Playing an MP4 with B-frames straight through is slower than it should be. At the key frames it probably seeks back to the key frame before and decodes again, instead of one picture per frame. Sequential playback should decode each frame once, right across key frames.

The Windows video source already decodes from the key frame before a wanted frame, and only once, for streams where a key frame's index time matches the time it shows. With B-frames, MP4 indexes a key frame by its decoding time, which here is two frames before it shows. My guess is that the source's choice between playing on and seeking goes wrong there. Near key frames 10, 20 and 30, a frame that playing on would reach next probably gets treated as lying past a key frame. That triggers a seek back to the earlier key frame, and the frames in between are decoded again. The fix belongs where the source compares the wanted frame with key frame positions. It should work in presentation order, not in index (decoding) time. Seeking forward or back to distant frames must keep working.

The test needs a counter stream with B-frames and key frames at 10, 20 and 30, probably a new counter-bframes.mp4 asset. Starting from frame 0, it steps through every frame below kCounterFrames. For each step it checks that DecodedPictures grows by exactly 1. It also checks that the centre luma is within 2 of n times kCounterLumaStep, so the picture is the right frame as well as a cheap one.